The capture and recorder code mixes two naming styles. Data members, locals, parameters and simple accessors use camelCase: sampleRate, isFloat, bytesPerSample, devicePosition, qpcPosition, endpointId_, lostHr_, holdsClient(), anchorDevice(), baseStep(). The rest of the code base writes these in snake_case. The capture endpoint, packet placement and capture format types should follow the snake_case convention for their fields, accessors and private members, with no change in behaviour. The drain tests that reach into these types have to follow so they still build. Consistent naming makes the code easier to read and grep.

Today the drain test fixture sets up a CaptureFormat through its camelCase fields: sampleRate, bytesPerSample and isFloat. It asserts on CaptureEndpoint through holdsClient() and lostHr(). It reads PacketPlacement through anchorDevice(), anchorQpc() and queueDevice(), and it calls resampler.baseStep(). Its own scripted helpers use the same style: the ScriptedCaptureClient member nextSizeFailure, the GetBuffer parameters devicePosition and qpcPosition, the Open parameter isFloat, a local noData, and the global pauseClockNow behind PauseClockNow().

The production side is being renamed. CaptureFormat becomes sample_rate, is_float and bytes_per_sample. CapturedPacket and PacketTiming get device_position and qpc_position. CaptureEndpoint's accessors become holds_client() and lost_hr(), backed by lost_hr_, audio_client_, capture_client_ and endpoint_id_. PacketPlacement exposes queue_device(), anchor_device() and anchor_qpc(). OutputFrameOf's parameter is now named base_step, so the resampler accessor the test passes is probably renamed to base_step() as well. I should confirm that in the resampler header. Once those renames land, the test stops compiling unless every use is updated, so the test file has to change in step.

I rename only data-like names and accessors. Type names keep PascalCase: ScriptedCaptureClient, CaptureFormat, DrainFixture. So do functions and methods that act: GetBuffer, ReleaseBuffer, GetNextPacketSize, Drain, Open, Attach, OutputFrameOf, PauseClockNow, Queue, PacketOf, StereoDownmix, SpeakerMaskOf. COM overrides like GetBuffer must keep their interface signatures, but renaming their parameters is harmless because parameter names are not part of an override. The Windows struct fields such as mix.Format.nChannels belong to the SDK and stay as they are. I keep the test-local names in the same style too (next_size_failure, no_data, pause_clock_now, is_float) so the file reads consistently. I considered leaving test-only identifiers alone to keep the edit small, but a half-converted file defeats the purpose.

There are a few edge cases. pause_clock_now is a file-scope global read by PauseClockNow, which is handed to RecordingClock as a function. The function keeps its name and only the variable it reads changes, so every assignment to the variable inside AudioCapturedWhilePausedIsDroppedAndTheRestJoinsUp must move together. The EXPECT_DOUBLE_EQ line calling OutputFrameOf gets slightly longer with base_step(). At 101 columns it no longer fits the formatter's limit, so I should check it after formatting. Comment text that mentions members, like the `lostHr` note in the endpoint header, is being updated alongside the code. This test file's comments do not name any renamed identifiers.

Nothing else in this file should change. The packet scripting, the 48000 default rate, the 10'000'000 qpc scaling, the 0x60F mask for six channels, and all the expected values (25, 250'000, 0, the 169/32768 level, 25 * 48.0) stay the same. Other users of these headers, such as the mixer and any other tests, need the same renames, and I need to search the project for leftover camelCase uses.

Because this is a pure rename, the tests themselves stay the proof. They should still pin down the same behaviour: silent or empty packets yield zeros for every frame; a failing GetNextPacketSize leaves the queue empty, releases nothing and loses the client with AUDCLNT_E_DEVICE_INVALIDATED recorded in lost_hr(); the queue trims to its length and shifts the resampler position; and audio captured while paused is dropped, with the anchors cut down accordingly. If everything compiles and these assertions pass unchanged, the rename is complete and behaviour is preserved.